Polygon lists on a surface no longer hand out references to stored polygon objects; indexing now gives lightweight read-only or writable handles. The mesh export tests still bind plain polygon references, so they no longer build. They should build and check exactly what they checked before.

Right now `ExpectSameSurface` binds `const KV_Polygon&` to `(*a.mpPolygons)[p]` and `(*b.mpPolygons)[p]`. The OSF refusal test takes `KV_Polygon& big` to grow the first polygon to 18 corners. Indexing now returns a handle by value. The const case would not compile either, because lifetime extension does not turn the handle into a `KV_Polygon`, and it names a type the list no longer returns. The mutable case cannot compile, because a non-const reference cannot bind to a temporary. So I use `const KV_PolygonView&` for reading and take `KV_PolygonRef` by value for writing. That matches how the surface code and the other tests now spell it, which I prefer to `auto` because the explicit types keep read and write intent visible.

The one subtle spot is `big.SetCount(18)` followed by writes through `big[i]` on the same handle. That only works if the handle stays valid after a resize. It probably does if it records the list and index rather than a raw pointer into storage, but that still needs a look. The test should keep asserting that the writer refuses the oversized polygon and that the read-side comparisons still match corner by corner.